When the termination-signal setup cannot create its socket pair, the error text comes from a C library call that is not guaranteed thread-safe and that concurrency checks flag. The same readable reason should still be reported, without relying on that call.

In the TerminationSignals constructor, a failed ::socketpair call prints "Brightfern: termination signals are not handled: " followed by std::strerror(errno), then returns without setting up the notifier. std::strerror may hand back a pointer into shared static storage, so another thread calling it at the same moment can overwrite the text. That is probably why checks flag it. Since the message is already built as a std::string, I can wrap errno in a std::error_code with std::system_category() and call message(). That gives an owned string with the same system description. It also needs no platform-specific variant such as strerror_r, whose signature differs between libcs. The <cstring> include then goes, and <system_error> comes in.

The failure path stays as it is: print, then return. Only the source of the text changes. errno is still read as an operand of the concatenation, as before. A test that forces socketpair to fail is probably not practical. If one exists, it should check that the printed line keeps the prefix and ends with a non-empty system description.